Korvane loses work too easily and helps too little with files. File > New and File > Open replace a molecule that has unsaved changes without asking. Every file dialog starts in the same default folder instead of the one last used. When a Korvane file is not valid, the error box does not say which line was wrong or why, although the reader knows. If the program ends abnormally, unsaved work is gone.

Wanted: New and Open ask before discarding changes. Dialogs start where the user last was. The error gives the reader's reason. Unsaved work comes back after a session that did not end normally.

Today `newMolecule` submits a `NewCommand` straight away, and `openMolecule` goes directly to `chooseFile` and `loadFile`. Only closing the window asks about unsaved changes, through `confirmClose`. Undo can bring an opened molecule back, but users do not expect New or Open to quietly throw work away. I am splitting the existing question into a shared `askToSave` that takes the label of the second button. `confirmClose` keeps "Close without saving" and a new `confirmDiscard` uses "Discard". New and Open call `confirmDiscard` first and return if the user keeps the molecule. I ask before the file dialog, not after it, so a Cancel costs the user nothing. Dropped and recent files go through `openFile`, so that path asks too, and the drop test has to expect one question where it used to expect none.

`chooseFile` passes an empty default directory to `wxFileDialog`, so GTK opens its own default folder every time. I am giving it `lastFileFolder()` and recording the chosen path with `rememberFileFolder` once a path comes back. Export builds its own dialog elsewhere and needs the same two calls. A cancelled dialog returns before anything is remembered. If `chooseFile` can still end with an empty path, `rememberFileFolder` needs a look to make sure it ignores it.

For the error message, I could make `processBadFileStatus` take the whole read result. That would tie this file to the reader's result type. Instead I am adding an overload that takes a ready-made reason sentence and appends it after a blank line when it is not empty. The two-argument version forwards to it with an empty reason, so the other callers keep their messages exactly. The caller decides what counts as a reason worth showing. For an invalid Korvane file that is the line and the fault, and other statuses already say enough.

Recovery is the delicate part. The `recovery` keeper may be null before the window is built, so every use is guarded. In `OnClose`, the recovery file should be deleted only when closing is a normal end. That is true in three cases: the user was asked (the close could be vetoed and `confirmClose` passed), there was nothing unsaved, or File > Exit had already asked. Exit then calls `Close(true)`, which cannot be vetoed. That would look the same as the session ending, so I set a `closeConfirmed` flag before it. A forced close that nobody asked about keeps the file, so the work can be offered back at the next start.

Tests should pin down several things. New and Open with unsaved changes show the question with the "Discard" label, and Cancel leaves the molecule alone. A second dialog starts in the folder of the first. An invalid file shows its line-and-reason text under the usual message. Exit after answering removes the recovery file, while an unasked forced close with changes keeps it.